When a resident's name is longer than the 25 characters the register allows, the import shortens it. The import test only covers a cut that falls in the middle of a word, so nothing pins down what happens when the 25th character is a blank. Such a cut must not leave a trailing blank in the stored name, and the check report must quote exactly the shortened name that the register will hold. Otherwise the report and the saved data can quietly differ.

The checked sample file has a row 12 with "Abdurrahman Şerafettin Karamanoğlu". That name is 34 characters and is cut to "Abdurrahman Şerafettin Ka", mid-word. The report line for line 7 and the later residents() comparison both expect that value. It proves truncation happens, but it never exercises the awkward case where the first 25 characters end on a blank. In that case a naive cut stores "… Ali " with a trailing space, while someone reading the report sees what looks like "… Ali".

I want to replace the name rather than add a row. "Abdurrahman Nurettin Ali Kaya" is 29 characters, and its 25th character is the blank before "Kaya". Keeping it on the same row 12 leaves everything else in the test as it is: the report line numbers, the written count of 5 and the other residents. Only the two expectations for this name move. The report line should still state the original length (29) and the limit (25), but quote "Abdurrahman Nurettin Ali" with no blank. The register must hold the same string, so the test asserts the report and the stored value together. I'll add a short comment there saying the blank goes in both places, since the quoted text could otherwise look like a miscount. The new name is plain ASCII, so the test stays about blanks, not about how Turkish letters are counted.

The production trimming needs a look to confirm that check and write share one shortening path. If they share it, the two expectations cannot drift apart. The new committing callback on ImportRun::write has a default, so this test can keep calling write unchanged.